The fuzz harness is slow per input, and it leaves rubbish behind. After every input it checks which descriptors are still open on files in its private working directory, and that check reads the whole descriptor table. This takes a large share of the run time. Each input is also written to and read back from a directory under /tmp, which on a disk file system costs more than the read being fuzzed. When the process exits, that directory and its files stay on disk. I want faster iterations, with the working directory kept in memory where the machine allows it and removed at exit.

Right now `open_fds()` opens /proc/self/fd and walks every entry, skipping the directory's own descriptor. It readlinks each one and keeps those whose target starts with `work_dir()`. `run_one` calls this after every input, so each iteration pays an opendir/readdir/closedir on /proc plus a readlink per open descriptor, and this shows up heavily in the run time. `setup()` makes the working directory with `mkdtemp` on "/tmp/qorfuzz-XXXXXX", points HOME at it, and never removes it.

For the descriptor scan I rely on the kernel handing out the lowest free number. If I record that number before calling `body()`, anything the input opened and leaked sits at that number or above. I can find it cheaply by opening /dev/null, noting the result and closing it. After the body I probe upward with `fcntl(fd, F_GETFD)` and readlink only the descriptors that are open. To know when to stop, I end the scan after a run of 32 consecutive closed numbers. A leaked descriptor could in principle sit past a gap that long, but a reader opening a few files leaves no such gaps, so the cutoff is a reasonable trade. I keep the working-directory prefix filter, so descriptors the harness or libraries open in that range are still ignored. Building the /proc path with `std::to_string` replaces reading the name from the dirent.

For the file traffic, I try `mkdtemp` on /dev/shm first and fall back to /tmp. That way truncating and writing back each input stays in memory where a tmpfs exists, and machines without one still work. `mkdtemp` fills its template in place and returns it, so I keep two separate buffers and take the pointer of whichever one succeeded. Then `work_dir()` and HOME both come from that pointer.

For cleanup I register an atexit handler once the directory exists. It opens the directory, unlinks every entry except "." and "..", closes it, and rmdirs the directory. Inputs only write plain files there, so a flat unlink is enough. The handler won't run on `abort()`, which is what the harness does when it finds a leak, so a failing run can still leave the directory behind. That is acceptable, and it can even help diagnosis. Since `work_dir()` is presumably a function-local static, I should check that it is still alive when atexit handlers run. It is constructed before the handler is registered, so it should be destroyed after the handler, but this is worth a look.

A test should pin down that a reader which leaks a descriptor after returning normally still triggers the "left open by a read that ended normally" abort, and that a fatal error does not trigger it. It should also check that after a normal exit no qorfuzz directory remains in /dev/shm or /tmp, and that the harness still starts where /dev/shm is unavailable.